The TGA reader now hands every image over as blue-green-red(-alpha) pixels: palette, grey and 16-bit images all arrive as 24 or 32 bits. The picture writer still assumes that an 8-bit TGA reaches it as raw grey values or palette indices and looks them up itself. That no longer matches what it receives, so grey TGAs would come out as three-channel colour images. Make the writer take the reader's expanded pixels as they are, and keep writing a grey TGA as a single-channel grey picture, so that converting grey images does not triple their size.

At present makePicture accepts 8, 24 or 32 bits per pixel. For an 8-bit TGA that has a colour map and is of type 1 or 9, it looks up every index through paletteEntry and writes three channels. Any other 8-bit image is written as one grey channel, and 24- or 32-bit input is swapped from BGR(A) to RGB(A). Now that the TGA reader expands everything to 24 or 32 bits, the mapped branch never runs, and a grey TGA, which arrives as three equal bytes, would be written as RGB.

I will accept only 24 and 32 bits and let the reader's expansion do the palette work, instead of keeping a second palette path in the writer. To keep grey, I test the TGA's stored depth. If storedBitsPerPixel() is 8 and the image type is neither 1 nor 9, the file was grey, so the output gets one channel and I take in[0]. Blue, green and red are equal, so any of them serves. Mapped 8-bit files stay colour because the palette may hold colours. A 16-bit grey-plus-alpha TGA arrives at 32 bits and is written as RGBA, since the test asks for exactly 8 stored bits. One edge case remains: an 8-bit image from some other format is now refused with "8-bit pixels are not written" instead of being written as grey. I still need to check whether any reader still produces 8-bit blocks. If paletteEntry has no other callers, it can probably go.

A test should check the following. A grey type 3 TGA gives a one-channel picture whose bytes equal the source greys, with the rows flipped. A type 1 mapped TGA gives RGB taken from its palette. A 16-bit colour TGA gives widened RGB. A 32-bit file keeps its alpha.